When a form is created, the program writes a data file into the data-files folder and then builds a document from that data file and the form's RTF template. Nothing stops either output from replacing a file the run is still reading. If the folders are set up so that the data file or the document has the same path as the readout file, the previous reading picked for a period form, or the template, that input is overwritten. Creating a form should refuse, with a clear error, to write over any of its own inputs.

Right now `Createforms::run` checks for damage, asks for the previous reading on period forms, writes the data file with `writeDataFile`, and only then builds the template path just before calling `settings_.engine`. `writeDataFile` calls `fileio::writeFileAtomically` on a path in `settings_.folders.dataFiles` without knowing what the run reads. So a folder setting that makes that path equal to `state_.filePath`, the chosen previous reading, or the template lets it replace one of them. The document path set later in the run has the same problem.

The safe writer gains a check against a record of input files, so I use that record instead of comparing paths by hand in each place. I move the template path to the top of the run. I open a `fileio::InputScope` that covers the current readout and the template, and I add the previous reading to it once the user picks it. The scope lives until the end of `run`, so it still covers the engine call. Files the run reads directly are registered too, since `openRegularFile` notes them only when recording is on. The template is handed to the engine and perhaps never opened here, so it has to be registered explicitly. In `writeDataFile` I also check `fileio::isInput` before writing. That gives the user the localized `analysis::texts::outputIsInput` message inside `dataFileNotWritten`, rather than the writer's English error. The writer still refuses even without this check.

What still needs a look is whether the engine writes the document through the safe writer. If it does, the document is covered too. A test should point the data-files folder so that the data file would be the readout or the template. It should expect `FormError`, check that the input's bytes are unchanged, and check that a previous reading picked through the prompt is protected as well.